Recordings with stretches of pure digital silence, such as edited or synthetic audio, throw PocketSphinx's noise and level tracking off, and the draft transcript suffers. The draft should come out right on such recordings, and it should be identical every time the same recording is run.

Right now the PocketSphinx invocation passes only the input WAV, word timing, and the acoustic model, language model and dictionary paths. When a file has runs of exact zeros, the decoder's noise and level estimation has nothing to work with, and recognition around those stretches degrades. PocketSphinx already has its own dither option, which adds half-bit noise to the samples. That fixes the problem without my having to touch the WAV we hand it. Injecting noise while converting the audio myself would be more code, and it would probably mean a second copy of the signal.

Dither is random, so on its own it would make drafts vary from run to run. Setting an explicit fixed seed keeps the output reproducible. That matters for users, who expect the same draft each time, and for any test that compares recognizer output. I add a comment in the code explaining why both arguments are there. A useful test feeds a recording with a silent gap and checks that two runs give identical drafts.